After a component archive downloads, the installer checks its MD5 against the expected value. Tests have no way to step in at that moment, for example to change or corrupt the file just before it is hashed, or to note which path is being checked. A test seam is needed so the verify-and-retry path can be exercised reliably without a real mismatch from the network.

Right now `Install::Download` calls `DoDownload`. When that returns 0, it hashes the file directly with `base::FileMd5Hex(path)` and compares the result to `c.md5` with `EqualsNoCaseAscii`. A match adds `c.size` to `done_size_`. Tests already have a seam for the retry pause through `SetRetrySleepForTesting`, which stores a `std::function` in `g_retry_sleep` under `g_sleep_mu`. There is nothing like it for the hashing step, so the mismatch branch is hard to reach in a test.

I'll add a second global hook, `g_hash_hook`, guarded by the same mutex, with a static setter next to the sleep one. I'll also add a small `ArchiveMd5` wrapper. It copies the hook under the lock and calls it outside the lock, so a hook that is slow or that itself calls the setter can't deadlock on `g_sleep_mu`. Then it returns `FileMd5Hex(path)` as before. With no hook set, the behaviour is unchanged. Reusing one mutex is fine, because both seams are test-only and rarely touched. The header still needs matching declarations for both new static members. A test should install a hook that overwrites the archive at the given path, then check that the mismatch is detected and a retry is attempted. A second test should check that clearing the hook with an empty function restores plain hashing.